The send panel's tests can check which buttons exist and what colours get filled, but they cannot check what a button's caption says. The send button is supposed to read "发送中..." while a run is in progress and "发送" again once it ends, and the stop button should keep reading "停止发送". Nothing catches it today if that breaks. I want the test harness to read back the text drawn inside a rectangle of the last frame, so tests can assert on captions, Chinese text included.

The frame harness already inspects the last frame's draw data. fillColour, for example, looks for a filled shape inside a rectangle whose colour is one of the candidates. There is no equivalent for text, though. The caption is just a string passed to ImGui, and the only thing that survives into the draw lists is glyph quads. I could hook the widget code to record its labels, but that would only test what the UI meant to draw. Reading the vertices back tests what was actually rendered. So I'll walk every command list's VtxBuffer. Wherever four consecutive vertices have their first and third corners inside [min, max], I'll match their UVs against the visible glyphs of the theme's fonts.

The match is a glyph whose U0/V0 equal the top-left vertex, whose U1/V1 equal the bottom-right vertex, and whose U1 and V1 also line up with the top-right and bottom-left vertices. That follows ImGui's glyph vertex order. Filled rectangles use the white-pixel UV, so they should fail this check. Checking only the button, body and masked fonts keeps the search small. It also means the theme must hold those three. When a glyph matches, I append its codepoint as UTF-8 through appendUtf8 from core/text.h and skip past the quad. When nothing matches, I advance one vertex at a time, so misaligned windows still get tried. Text comes out in drawing order, and that is what the test compares against.

The header needs a declaration and a Clickable overload that passes rectMin/rectMax. It also needs <string>. The test pins down both captions before the send, "发送中..." after the send once a frame has been drawn, and "发送" again after waitIdle.